The single-instance check runs on every launch of the player, but it currently pulls in Qt Network, so each start pays the cost of loading that library. The same behaviour is wanted without that dependency, so that starting the player stays cheap.

TSingleInstance makes sure only one player runs per user and display unless "GENERALMULTIEXECUTE" allows more. Today it keeps a lock file and listens through a QLocalServer, then reads each incoming QLocalSocket in Read. Because of that, QtNetwork has to be loaded on every start, even when the process finds an existing owner and exits right away. I want to keep the lock file and the per-user socket folder as they are, and replace only the transport with a plain Unix-domain socket. That means holding a listenFd_ and a QSocketNotifier that calls Accept. Each accepted connection gets its own small private Peer class with its own notifier, and Read takes a Peer*. Writing raw sockets myself is a smaller cost than dragging in a whole module.

In the source file I have to redo bind, listen and accept by hand, including non-blocking I/O and unlinking a socket left behind by a crash before binding. I also need to close listenFd_ and clean up the peers on destruction, and remove QtNetwork from the build files. A test should check that a second launch still hands its arguments to the running window, that a stale socket file does not stop the new owner from starting, and that a message arriving in partial reads is still put together correctly.